The main window sources and the tests around them drift from the project's formatting conventions. Several lines run past the column limit. Binary operators such as && and || sit at the start of wrapped lines in some places and at the end in others. Access specifiers in the test class are not indented. Trailing comments use two spaces before the // in some places and one in others. A stray blank line sits before a closing brace. The code should be brought in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

The code works, but it does not match what the formatter produces. In the MainWindow constructor, the confirmation lambda passes the yes and no buttons on one line that runs past the limit. The constructor body also ends with an empty line before its closing brace. In runStartupChecks, the two QFileInfo::exists calls for the rus and eng template files are each too long, and the && opens the second line. In warn, the MessageBox::warning call is too long as well. Other spots are laid out by hand: the status bar message in login_procedure, the three spaces before the comment in showProgress, and the window title in openServiceCommand.

The cause is simply that these lines were written by hand instead of being run through the formatter. The fix is to run it and accept what it produces. The rules I can read from the expected output are these. Lines are limited to about a hundred columns. Binary operators go at the end of a line, not the start. Trailing comments get a single space before the //. Access specifiers are indented by two spaces, as in "  private slots:". Arguments are packed onto as few lines as fit.

I could rewrap only the worst lines myself. That would leave the files out of step again the next time someone runs the tool. So I let the formatter decide everything, even where its choice looks odd. One example is the return in confirmProduceAgain, where the MessageBox::question arguments end up indented under the return and the && hangs at the end of a line. That is still one boolean expression joined with &&, so ReasonDialog::ask runs only if the question is answered yes, as before.

The other files change the same way: the GetFolderNameReport and finishedReportFolder helpers, stopProduction, proc_Save_PDF, proc_Clicked_Print, settings::pbOk_click, and the TestMainWindow test class. None of these changes touch string contents. That matters because the test compares the warning texts word for word, such as "Template file type %1 not found. Functionality is unavailable." and the settings message. Splitting a string literal across lines by hand could change those texts, so I leave literals alone. The only wraps go between operators and arguments, or between adjacent literals that already existed.

For checking, the existing startupChecks test is the right guard. Its data rows must produce the same list of warnings as before. The no-templates case expects the folder warning, three template warnings and the settings warning. The case with a single type 2 file expects one warning, for type 2. The settings-file default check must still pass, and the widgets must still be enabled or disabled according to whether startup was blocked. A build plus a full test run, with no changes to the test data, should show that nothing behaves differently. Running the formatter a second time should leave the files untouched.